An operation should behave by the options as they stood when it started. Today extraction reads the archiver's live options for each entry: create folders, replace read-only files, set attributes and the overwrite mode. If an event handler or another caller changes an option mid-run, later entries follow different rules from earlier ones. Adding and committing also carry their own partial copies of the settings. I want extraction to read the same start-of-operation settings as adding and committing. The one exception is the overwrite mode: an overwrite prompt answered "to all" must still govern the files that follow.

Right now `Extraction` holds a reference to an `ExtractSettings` that bundles the events, the file set used for commits, the file system, the component and a `TPLOptions` reference. Every decision about an entry goes through that live options object. `TargetOf` and `MakeFolders` each call `CreateDirs()`. `MayWrite` calls `ReplaceReadOnly()` and `OverwriteMode()`. `SetTimeAndPermissions` calls `SetAttributes()`. Nothing stops those values from moving between one entry and the next, or even between `TargetOf` and `MakeFolders` for the same entry. In that case the relative name could keep its folders while those folders are not made.

The root cause is that there is no single picture of the settings for the whole operation. The file queue already copies some fields into its own `FileQueueSettings`, including a `std::function` for the overwrite mode. The commit has a `CommitSettings` with its own `flush_buffers` and `rewrite_threshold`. Each piece took what it needed in its own shape. I am moving all of them onto one shared settings snapshot taken when the operation starts. Extraction then reads `settings.files.create_dirs`, `settings.files.replace_read_only`, `settings.files.set_attributes` and `settings.component` from it.

I could have copied just those four values into `ExtractSettings`, as the queue did. That would leave yet another private copy that drifts from the others. It would also keep the error-component plumbing separate. A shared snapshot means adding, committing and extracting agree on what the options were. So I am renaming the per-call bundle to an `ExtractContext` that holds the run's objects (`events`, `files`, `fs`) plus a reference to the settings. The member becomes `c_`, so each use reads as context versus settings at a glance.

The overwrite mode is the one value that must not be frozen. `OverwriteQuestionCanSettleTheMode` relies on a "to all" answer to the prompt changing the mode for the files that follow. So on the settings it stays a call, `files.overwrite_mode()`, not a plain field. `MayWrite` reads it at the moment it is needed, and every other check reads the frozen value. A handler can also redirect the target path from `Confirm`. That keeps working unchanged, since it touches only `target_`.

Every caller that builds an `ExtractSettings` and passes it to `ExtractEntry` has to build the new context instead, with a settings snapshot that outlives the call. The header declaring `ExtractEntry` changes its parameter type. The commit now reads `writing.rewrite_threshold` and `writing.flush_buffers` from the shared settings. It builds its output `EntryWriteContext` with designated initializers, passing `.settings` through instead of the individual flags. The file queue takes the settings by reference plus a `QueueOrigin` for what is specific to one add. Anything else that still reaches into `TPLOptions` during a run needs a look.

A test should pin down the snapshot directly. It should set a spread of options, take the snapshot, change several options afterwards, and check that the snapshot still holds the original values. The overwrite mode is the exception: it should reflect the later change. It is also worth checking that `flush_buffers` is off when the archiver is in memory, since there is no file of its own to sync. On the extraction side, an entry extracted with create-dirs off in the snapshot should land flat even if the live option is switched on mid-run. The existing prompt test should keep passing.